The ticket list and the dashboard have no count of tickets whose service level is at risk. They need the number of breached tickets, and the number that are breached or near breach. The list's quick filter and the dashboard tiles can then show these totals and refresh when the tickets reload.

Right now setTickets in TicketListModel hands the new rows to replaceRows and stops there. It does not count service-level states, so QML has nothing to bind for the at-risk and breached totals. A ticket's sla is optional, and breached and near are optional bools inside it. A ticket with no sla, or with absent flags, must count as neither. I define at-risk as breached or near, so a breached ticket lands in both counts. I put these predicates in static isBreached and isAtRisk, so the filter proxy can probably use the same rule instead of repeating it.

I count once, after the rows are replaced, rather than on every row signal. The two counters are int members exposed as read-only Q_PROPERTYs. Both share one serviceLevelCountsChanged signal, and it fires only when either value actually changes, so a reload with the same counts stays quiet. The header comment needs updating too. A test should check the counts with sla missing, with the flags unset, near-only and breached-only tickets, and an unchanged reload that does not emit.